The save tests compare the data files and the folder contents as raw strings. When a comparison fails, gtest prints the full bytes, and files that run to tens of thousands of lines bury the actual difference. The folder snapshot also reads anything that is not a folder as a regular file, so a symlink or other odd entry left at a save name is either misread or makes the read fail. The tests also need to drive the game through the test file layer so that faults and call order can be checked. A failing check should name each file with its size and a short hash.

At present DataSet is a plain map from name to optional bytes. gtest prints such a map in full, so a failed EXPECT_EQ writes out whole stage tables and boards. The recovery test keeps its own Snapshot, which maps each entry either to "<folder>" or to the bytes read from it. A link at a save name therefore goes through folder.read. A dangling link or a fifo probably breaks the read or blocks on it. The snapshot also cannot tell a link from a copy of its target.

I am wrapping the map in a struct DataSet with a defaulted operator==. That lets me give it a PrintTo overload. I cannot add one for std::map itself without affecting every other test. PrintTo writes one line per file: the name, then either "missing" or ShortFingerprint. ShortFingerprint is the size plus a 32-bit FNV-1a hash in eight hex digits. That is enough to tell files apart, and it needs no library. Snapshot moves into the shared helpers as FolderEntries. It uses symlink_status so that a link is not followed and shows as "<link to …>" with its target. Regular files get a fingerprint, folders show as "<folder>", and anything else shows as "<other>". Every existing `set[name]` has to become `set.files[name]`, both in DataSetOf and in the tests' ExpectedSet.

GameRun now holds a FaultyFiles member and passes it to Game. The save tests can then inject faults and record the order of calls. FaultyFiles is declared before game, so it is built first and outlives the game. A test should pin down that a mismatched DataSet prints short lines, and that FolderEntries reports a link by its target and never reads through it.